The viewer's server runs store queries and password checks on one shared worker thread, so a slow store query can hold up logins, and a burst of logins can hold up pages. Stopping the server also just waits for that worker and halts the loop, without closing the listening socket or the open connections. Queries and password checks should not block each other. Shutdown should refuse new connections, close the existing ones and let answers already in progress finish.

Today the Server owns one thread pool, slowWork_, of size 1, and hands it to the connections through shared_.slowWork. Everything slow goes there, so a long store query and a password check queue behind each other on a single thread. I am splitting it into two single-thread pools, queries_ and passwords_, exposed as shared_.queries and shared_.passwords, so neither kind of work waits on the other. The connection code that now posts to shared_.slowWork has to be changed to pick the right pool. That is probably in http_connection.h, along with the shared struct's field. I keep each pool at one thread rather than making one bigger pool, because a bigger shared pool could still fill up with one kind of work.

The current stop() only joins slowWork_ and then calls io_.stop(). The acceptor stays open and connections sit there until the loop dies. Now stop() first posts a job to io_ that closes acceptor_ and cancels retry_, so no new accepts or retries happen, and calls close() on every connection in shared_.open. It then joins both pools and stops the loop. Because the close runs as a post, it happens on the loop thread, and the connection set is never touched from outside it. I still need to check that a connection's close() handles work finishing afterwards, since a query that completes after close must not write to a dead socket. A test should stop the server while a query and a login are running, and check that stop() returns, no new connection is accepted, and nothing is used after it is freed.